When a write to a controller's self-counting records (totalisers, counters, side states) gets no clear status, the chunk can be sent again. If the controller has already counted past the old value, that resend overwrites its own fresh counts. Such a write should be repeated only when the controller still holds what we last read there. Otherwise it should fail plainly and tell the user to re-read those bytes.

Today LiveRecordStore::Read and Write pass straight through to ReadCtrlrMem and WriteCtrlrMem. The chunk writer decided by itself, from fixed address ranges, whether the bytes were counted. It could only compare the read-back with the new data, never with what was there before. So it cannot tell "the controller hasn't moved, resending is harmless" from "the controller counted meanwhile". The store is the one place that sees every read of a controller, so I keep a CountedCopy of the counted bytes it last read. When a write lands on bytes the controller counts in, the store hands WriteCtrlrMem a WriteGuard carrying those previous bytes. If none are known, the guard carries nullptr, which forces the strict no-resend path. The image loader does the same with nullptr.

After the write, a success replaces the copy with the written data. A failure forgets those addresses, because the controller's state is then unknown. Retarget clears the copy when the slot or controller changes. Zero-length reads aren't recorded. Tests should pin down several cases. A resend is allowed when the read-back equals the earlier read. The write stops with Overtaken when the bytes differ. Unread bytes are never resent. After a failed write, the next write is treated as one never read.